The test helper that reads a WAV file's data chunk returns every byte after the 44-byte header. When the data chunk has an odd length, the pad byte that follows it ends up in the returned samples and breaks comparisons. The helper should return exactly the data chunk's payload.

ReadDataChunk loads the whole file and, when it is longer than 44 bytes, returns everything from offset 44 to the end. That assumes the data payload runs to the end of the file. RIFF requires an odd-sized chunk to be followed by one pad byte, which the writer probably now emits. For an odd payload, the helper therefore returns one extra zero byte, and tests that compare against the expected sample bytes fail.

My fix is to read the little-endian 32-bit data-chunk size at bytes 40–43 and return exactly that many bytes after offset 44. I clamp it with std::min against the bytes actually present, so a truncated file cannot read past the end. I widen the top byte to size_t before the shift to avoid int overflow. The guard changes from "> 44" to "< 44 returns empty", so a bare 44-byte header with size zero gives an empty vector. The helper still assumes a canonical 44-byte header with no extra chunks. A test should pin down an odd-length payload, such as a single 8-bit mono sample, and check that it round-trips without the pad byte.